The mapping from a device's type byte to its family code is written out by hand in several places: the decode stage, the carrier image code, the clock helpers and the decoder lookup. Each copy also repeats knowledge about the device families. One device table should drive all of them, so that adding or changing a device means editing a single place and the copies cannot drift apart.

Today this header declares DeviceCodeOfTypeByte, and its source implements it as a switch. That switch maps 72, 80, 107, 132, 142, 165, 199 and 210 to 50, and 81 to 51. It maps 83 through 86 to 53 through 56, 96 to 60, and 112 and 113 to 70 and 71. Bytes 1 to 49 pass through unchanged, and anything else gives nullopt. CompactMeterCode and NkpDeviceCode split another copy of the same switch between them, and FamilyCodeFromRaw keeps its own full copy. ClockOffset hard-codes 53 to 56, and FindDecoder keeps its own range table. I want a shared DeviceFamilies module that owns the type-byte mapping and a per-family record with a kind and a clock offset. This header then only includes it and drops its own declaration. Callers keep using the same function name.

The edge cases are the fallbacks. NkpDeviceCode and FamilyCodeFromRaw must still return the raw byte for unlisted values, so they take value_or. CompactMeterCode must stay limited to 50 and 51, so it filters on the compact kind. ClockOffset must guard against non-positive codes before the lookup. Tests should pin the full mapping, the two-byte clock offset for 53 to 56, and the decoder chosen for each family.